Today the temporary folder is simply the shared system one ($TMPDIR or /tmp), so this program's files mix with those of other users and other runs. Each run should get its own private folder there. That folder should be cleaned up when the run ends, and folders left behind by killed runs should be removed.

At present GetTempFolder returns $TMPDIR when it names a writable directory, otherwise /tmp, always ending with '/'. Callers append file names such as the update package paths straight into that shared folder, so anything another account puts there sits right next to our files. I keep that lookup under the new name SystemTempFolder. GetTempFolder then makes a "lexorama-PID-XXXXXX" folder inside it with mode 0700, remembers it, and returns it again while it still exists, is private and sits under the current shared folder. RemoveTempFolder, also run at normal exit, deletes it whole.

Edge cases. A forked child must not remove its parent's folder, so I record the owner pid. A name that would go past 260 characters throws std::runtime_error. On creation, sweeping stale folders touches only names that parse as PID-plus-six, whose process kill reports as ESRCH, and that are private directories we own. DeleteTemporaryFiles should call RemoveTempFolder. Tests should cover the fallback, the mode, reuse, sweeping, and links inside the folder being removed without being followed.